The plugin's identity strings (name, reported version, author and the two-line description) are hard-coded literals in the exported entry points, and the name is spelled out twice. Anything else that needs them, such as a resource file or packaging, has to copy them and can drift out of step. Logging is also scattered: three source files each keep their own small "write this line if the level wants it" helper, and the shared formatter has a name that may clash with the Windows API. I want one source for identity and one logging helper, with log output unchanged.

Today the entry-point file builds `kPluginName` as the wide literal L"ZOVIK" and falls back to `std::string("ZOVIK")` if converting it to UTF-8 fails. `ts3plugin_version`, `ts3plugin_author` and `ts3plugin_description` each return their own literal. Nothing else can reuse these values without copying the text. Logging has the same shape problem. The entry file has `LogLine(const char*)` fixed at level 0, the UDP server has `LogLine(const std::string&, int)`, and the channel store has `LogFailure(const char*)` at level 0. Other call sites write straight to `g_logFile.Write(WidenBytes(...), level)`. All of them do the same thing: check `Wants(level)`, widen the bytes, and write.

For identity, I'll move the strings into a small header of narrow string-literal macros and include it wherever they are needed. They have to be macros rather than constexpr variables. The description is built by literal concatenation of title, "\n" and credit, and the wide plugin name is built as L"" followed by the narrow name. Both depend on preprocessor literal pasting. The fallback in `ts3plugin_name` uses the same macro, so the two spellings of the name can no longer disagree. Probably a resource script or build step can include the same header later. I must keep the description's newline between the two parts.

For logging, the log module already exports `WidenBytes` and `g_logFile`, so a single `LogMessage(std::string_view, int)` belongs next to them. Taking a string_view means one helper covers C literals, `std::string` results from the formatter, and `NewChannelMessage`'s output. The helper still tests `Wants` itself. Call sites that format first, apart from the once-only bind-failure report in `UDPServer::Run`, keep their own `Wants` guard so no formatting is wasted on a line that is not written, and I'll note that in the header comment. Every caller gets its level spelled out explicitly, which removes the hidden level 0 inside the old one-argument helpers. In `HandleDatagram`, the level-5 write of the received datagram currently calls `Write` directly inside a guard, and it switches to the helper too.

I'll rename `FormatMessage` to `FormatLogMessage`. On Windows, `FormatMessage` is probably a macro for the A/W API pair, so any translation unit that pulls in windows.h could have our declaration silently rewritten. A distinct name avoids that. The change has to reach every caller: the entry file, the UDP server, the channel store, and `CLogFile::Open`'s own "Initialize Log file" line. The printf-format attribute stays on the renamed declaration. I'll also grep for any remaining `FormatMessage`, `LogLine` or `LogFailure` use in files I haven't touched.

A test should pin down that the exported functions return exactly the header's values, and that the description contains the title, then one newline, then the credit. It should also show that each former log call still produces the same text at the same level and nothing below the configured level, for example the channel-count line at level 0 and the "Check channel" line only at level 5.